While the screen saver's tune plays, the music poll checks the tune on every short tick with "status bgm mode". The goal is fewer wake-ups. The poll should be able to sleep until shortly before the tune ends, so the sound service has to answer "status bgm length" and "status bgm position" in whole milliseconds. Devices that cannot give a length must keep the quick poll and still work as they do now.

Right now the timer-2 poll sends "status bgm mode" each time it fires. Whenever the answer is not "playing", it restarts the tune with seek to start and then play notify. The command reader refuses "status bgm length" and "status bgm position" as unrecognized keywords. I'll teach it those items, ignoring letter case as it does for the other words. "status bgm mode length" should be refused as incompatible flags. The poll can then ask for the length once, after the tune starts or restarts, and use length and position to choose a longer timer period. On the test device no real length is known, so after asking once the poll keeps to its quick period, which the music test pins at 10 ms. I'm asking once rather than on every poll because the length does not change while the same tune is open.

In this hosted test, the hack holding the tune lock therefore logs one extra command. That makes 2 + 30 + 1 after three ticks. When the lock passes to the next hack, its first poll logs the start pair and then "status bgm length". After one more tick the count is 3 + 10. A hack that is killed outright must hand over the same way. Other tests that looked at the last command, or counted from a fixed offset, need adjusting too. The conformance suite should check length and position on every port: position is 0 after a seek, and length stays stable.